The fake live HID world in the pad thread tests cannot hold back a write before the device takes it, and a test cannot tell when a write has been handed to a pad at all. That leaves untestable a write that outlives its cancel, with the close behind it and the writes that follow once it lets go. Tests need both: a per-device delay before a write is taken, and a way to wait for a given number of writes to be offered.

Today the fake's writeFile takes the world lock, looks up the open handle and treats the write at once. `writePending` only reports writes the device has left waiting, so it says nothing about a write the library has handed over but the device has not yet taken. To model a device that is slow to accept, I let writeFile first do a short locked step: look up the handle (failing if it is gone), bump a per-device `writesOffered` count, read `writeAcceptMs`, and notify `changed`. It then sleeps the scaled delay with the lock released, and afterwards runs the existing path. That path takes the lock again and looks the handle up once more, so a close that lands during the sleep makes the write fail rather than touch a freed handle. Holding the lock while sleeping would instead stall every other fake call, close included, and that would keep out the interleaving these tests want to reach.

Beside this I add `LiveWorld::writesOffered(device, count)`, a wait of up to 3 s that mirrors `writePending`, plus the two fields on LiveDevice. Tests should pin down that a close issued while a write is still being accepted goes through and the write then fails. They should also check that the rumble writes queued behind it reach the pad once it lets go.